The name of the login shortcut is misleading. At login the register counts the vehicles due this month, or finds the error the window would report. Yet the type and function are called a "check", which reads like a yes/no test. The names should say what the code does: count what is due at login. Behaviour must stay the same.

Today main calls CheckAtLogin when the first argument marks an autostart. It keeps the result in an optional LoginCheck. If NothingDue() holds, it returns EXIT_SUCCESS before Qt starts. NoWindowLine takes the same optional to build its message. The struct carries a due count and an error string. "Check" hides that, so I rename the header to login_count.h, the struct to LoginCount and the function to CountDueAtLogin. I keep IsAutostart and the struct's fields and methods. A rename is plain and touches no logic. A wider redesign, such as returning just an int, would lose the error message that the window and NoWindowLine rely on.

In this file I update the include, the parameter type of NoWindowLine and the call in main. I also add an include of register/application.h. I still need to check what this file uses from it. Every other caller has to follow: the form, the register-folder tests, the commands tests and the login tests. A stray comment there about "the login check" should be reworded too. The existing tests should pin down that due counts, error texts and NothingDue stay the same under the new names, including a directory sitting where the data file should be.